The way a C error number becomes a write problem shown to the user is defined separately for each system, and the copies disagree. Here, a quota error or a running-program lock falls through to the generic "other" problem, while elsewhere it is named properly. One mapping, the same on every system, is wanted.

This file has its own problem_of_errno next to problem_of_windows_error. The other platform's copy also maps EDQUOT to kDiskFull and ETXTBSY to kInUse, but this one does not, so the same errno gives a different message depending on where the program runs. Those two macros are probably missing here because not every C library defines them. Adding them to each copy would still leave two switches to drift apart. I would rather delete both copies and keep a single problem_of_errno in the shared file that already holds problem_text. That file will need <cerrno>, and EDQUOT and ETXTBSY each go behind #ifdef so the code builds where they are absent. The declaration is probably already in atomic_file.h, since both copies sit outside the anonymous namespace, but I still need to check that.

A test should check that ENOSPC and EFBIG give kDiskFull, EACCES gives kReadOnly, ENOENT gives kNoFolder, and EISDIR gives kInUse. Where EDQUOT and ETXTBSY exist, they should give kDiskFull and kInUse, and an unknown value should give kOther. While I am at it, without_generation_time is also copied in two test files, so it moves into testing_support as well.